Printing the exam session entry hands the on-screen widget to the printer, so the sheet probably comes out as the view looks rather than as a proper document, and a large class may not fit. The class's whole entry for the chosen session, as typed, should print cleanly across pages.

Today PedagogyViewKit::printDocument takes a QWidget* and passes it to Printer::print. What reaches paper therefore depends on how the widget happens to be laid out on screen. Rather than making the widget printable, I want to describe the content itself and let the printer lay it out. That layout is the PrintDocument: paragraphs, pairs and tables that can continue onto further pages. The report card, certificate and sign-in sheet move to the same scheme, so printDocument switches to take a PrintDocument and call Printer::printDocument.

For ExamSessionModel, print() reads m_classes, m_classId, m_session and m_entries. It gives the class and session labels as pairs, then a table with a running number, "last, first" names, the score trimmed but unvalidated, and the mention label. It has to work on unsaved entries, because recordSession empties the scores. Empty scores and an empty class should still print. The view must call print() instead of passing a widget.

A test should pin down that the rows follow m_entries in order, that the numbering is correct, that scores are trimmed, and that the session and mention labels are resolved.